The SQLite-backed emulation of the host's Oracle dialect still gives answers that Oracle would not. A day count put into or produced as a DATE keeps fractions of a second. Dividing by zero yields NULL instead of ORA-01476. A scalar sub-select returning two rows does not raise ORA-01427. A text compared with or converted to a number ignores the session's decimal character. A number concatenated to text is written with '.' whatever the session uses. NVL2 and ADD_MONTHS are missing. Programs written against Oracle depend on these behaviours, so the emulation should match Oracle in each case.

Today `toDate` hands a numeric argument straight back with `sqlite3_result_value` and returns whatever `oracle::parseDate` gives for text, so a DATE can carry sub-second residue that Oracle's DATE never holds. I want both paths passed through `core::RoundToSecond`. Date arithmetic and the days between two dates need the same rounding, but those happen in SQL the rewriter produces, not in one function. So I'll expose a one-argument `ORA_TO_SECOND` that rounds numbers and passes everything else through, for the rewriter to wrap around such expressions.

`implicitNumber` already reads text with the session's decimal character, but it reads `NLS_NUMERIC_CHARACTERS` from the session itself. For conversions the rewriter introduces, the engine binds the numeric characters as a hidden marker, `@NLS_NUMERIC_CHARACTERS`. So I'll pull the body out into `numberFromText`, which takes the NLS string as a parameter. `implicitNumber` calls it with the session attribute, and the new two-argument `ORA_TEXT_NUMBER` calls it with its bound second argument. The existing rules carry over. A non-text value passes unchanged, and empty text is NULL. A '.' under a non-dot decimal character raises ORA-01722, and `oracle::toNumber` rejects the rest. That matches the updated host test expecting ORA-01722 when typed garbage meets a NUMBER column.

The reverse direction is `ORA_NUMBER_TEXT(x, nls)`. For an integer or float it takes SQLite's text and swaps '.' for the first NLS character; any other value passes through. The rewriter then wraps numeric operands of concatenation with it, as the windowed-sum case in the rewriter tests now expects.

For division, the rewriter already multiplies by 1.0. SQLite returns NULL on a zero divisor, so `ORA_DIVISOR` checks the right operand and raises ORA-01476 when it is zero, whether integral or real. Otherwise it returns the value unchanged, and NULL stays NULL.

Scalar sub-selects need row counting, which a scalar function cannot do. So `ORA_SCALAR` is an aggregate, registered on its own in `install` and unregistered in `remove`, since the definitions table only holds scalar functions.
- The step keeps a `sqlite3_value_dup` of the first row and raises ORA-01427 on a second.
- The final returns the value only when exactly one row came, and frees the copy.
- With no rows, or a NULL copy, the final gives NULL.

`NVL2` is a straight pick on `isNull`. `ADD_MONTHS` takes the rounded day and decodes it. It counts months as year times twelve plus month, which keeps negative offsets simple. A source day that was the month's last, or one the target month lacks, maps to the target's last day. The time of day is added back and the result rounded again. I compute month length as the difference of two `EncodeDate` first-of-month values.

Tests should pin down these cases:
- the rounding of numeric and parsed TO_DATE;
- "3,0" reading as 3 under ',.', and ORA-01722 for "3.0" under ',.';
- a number written with a comma in concatenation;
- ORA-01476 for zero divisors, integral and real, with NULL passing;
- ORA-01427 on two rows, and NULL on zero rows;
- ADD_MONTHS from 31 January, from the last day of February, across year boundaries both ways, and keeping the time.